Whether the canvas has been drawn on since loading is tracked as a static flag in the run's entry file. The capture tool's still code reaches it through a loose extern "C" declaration. That knowledge belongs with the canvas code, behind a declared interface both callers share, so the link between them stops being fragile.

Right now `quarnel_start` keeps a file-static `contextUsed` flag. It calls `resetStateForNextPass()` if the flag is already set, then sets it. The capture entry points `quarnel_draw_at` and `quarnel_time_frames` mark the context used through an exported `markContextUsed()`. They declare that function with a bare extern "C" line in their own file, so no header checks the signature. The flag is really a fact about the canvas: has anything drawn on it since loading? The canvas module already owns `createCanvasContext`, `followCanvasSize` and `canvasSize`, so the flag should live there too.

I'll move the state into the canvas source as a static `used`. I'll declare `noteCanvasUsed()` and `canvasUsed()` in the canvas header, with a comment on why a later run resets state. Both callers then include the header instead of the hand-written extern. `quarnel_start` keeps the same logic: reset if used, then note it. The still functions still reset on every call. Behaviour should not change, so a test should pin down that the first run skips the reset and any run after a still or an earlier run does the reset.